The trace-line parser accepts timestamps that are not in the required form of seconds, a point and exactly three millisecond digits followed by a space. Signed values, or a sign or space inside the milliseconds, can slip through. A short timestamp can make the check read before the start of the text. Malformed timestamps should be rejected and valid ones converted exactly.

ParseTraceLine skips leading spaces and then reads the timestamp with sscanf using "%llu.%3u%n". It tries to enforce the format afterwards by checking that at[used - 4] is a point and at[used] is a space. sscanf is too lenient for this. %llu takes a leading sign, so "-1.000" becomes a huge unsigned count. %3u counts a sign toward its width, so "1.+12 " passes with 12 milliseconds. When fewer than four characters are consumed, used - 4 is negative and the check reads before at. Patching more guards onto the sscanf result would stay fragile. So I scan the characters myself: one or more decimal digits, then '.', then exactly three digits, then a space. I fold the seconds and millisecond digits into a single uint64_t count, so the multiply by 1000 goes away. A small IsDigit helper sits next to HexValue for this.

On success the cursor has to land after the trailing space, at + 5 from the point, the same position the old used + 1 step reached. The side parsing after it stays as it is. Tests should pin down that "12.345 phone" gives 12345 ms. They should also cover rejection of "-1.000 ", "+1.000 ", "1.+12 ", "1.5 ", ".123 ", "1.1234 " and an empty timestamp.